When a window that holds a web page opens from a modal launch, it shows nothing until the page module has loaded, because the module loads while the window is being built. The window's frame should appear first, with the module and page following. Where pages draw through OpenGL, the window must still keep its native window as the page arrives.

Today QtWindow's constructor calls prepareForPages whenever the entry has a WebBrowser control, and makeControl asks toolkit_.pages().engine() for each WebBrowser. Both of those load the page module before the window is ever painted. A modal launch has no pause in which to load it beforehand, so the user waits on a blank screen. I want makeControl to create only an empty QWidget slot and record its index in browserSlots_. The window widget gets an onFirstPaint hook that queues loadThen, and loadThen runs a new makeBrowsers, which calls readyDrawing and builds the browsers into the recorded slots. A missing engine still leaves the window whole, as it does now. The exception is where pages may draw through OpenGL. There prepareForPages has to run before the window first shows, or Qt replaces the native window, so I keep that call up front.

The queued step and the load callback have to die with the window. I give them a member QObject, lifetime_, as their context rather than the window widget, which is deleted later than the QtWindow. The destructor also clears onFirstPaint. Tests should check that the module isn't mapped while the window is still unshown, and that the window id stays the same under QSG_RHI_BACKEND=opengl.